The shared-file tests for the admin tool hold a store open in a forked child through local helpers, HoldInChild and Release, that live only in that test file. Component tests for logon and security now need the same thing: keep a store open for reading or writing in another process while the code under test runs into the lock. Copying the fork-and-pipe code into each suite invites drift and mistakes. The goal is one shared test support facility for holding a store from another process, usable from any test, and the admin tests should use it as well.

Right now this file defines HoldInChild, which creates two pipes and forks. The child opens a TEIniFile with the requested TStoreAccess, writes a byte to say it is ready, then blocks reading the Go pipe. The parent waits for the ready byte and gets back the pid. Release writes to Go, waits for the child with waitpid and closes the pipe ends. The caller has to keep the Go array, assert the pid is positive, and remember to call Release. If an assertion fails between the two calls, the child is never told to go and is never reaped. The code is also tied to this one file, and the new logon tests, which hold the data file with a key ("file key"), need the same mechanism.

So I am moving it into a support header as an RAII holder, THeldStore, that takes the file, a key and the access mode. Its constructor does not return until the child holds the lock, and its destructor releases the child and reaps it. That suits scoped use, and a bare object is simpler than a pair of functions with a pipe array passed by reference. In this file each case opens a block, builds the holder with an empty key, runs Admin inside that block, and lets the child go when the block ends. After that it checks the exit code and the refusal text. Result has to be declared before the block so it outlives the holder. The sys/wait.h include goes, since waitpid moves to the support code.

The behaviour under test stays the same. Readers do not block each other, and a writer, or anything that meets a held writer, gives up after --lock-wait 0.05 with the "cannot lock" message. The holder has to be truly ready before Admin starts, or the timeout cases would race.